A take's length does not match the time it was actually recorded. Each start and stop can add or drop a noticeable slice of sound. A take recorded in two parts, with a pause between them, can therefore end up longer or shorter than the wall time by more than the 1% the recorder promises. Recordings should be true to the time spent recording, including takes stopped and resumed. The tests should check this reliably and report the measured lengths, so any drift is visible.

Right now the capture side reads input in blocks of about 50 ms, because BufferBytes is a twentieth of a second of frames. The sound server delivers input in blocks of that size, so at "Record" and at "stop" a take can gain or lose up to one whole block. The two-part test records 1500 ms, pauses, then records another 1500 ms, so its wall time is about 3 s. The check allows an error of 0.01 × wall, roughly 30 ms. A single 50 ms block at any boundary already goes past that, so the mismatch is built into the capture granularity.

I'll shrink the block to 20 ms, a fiftieth of a second of frames, rather than loosen the tolerance. The 1% is the behaviour we want to keep. Smaller blocks reduce the error at each boundary. The server holds much more than one block, so a busy event loop still loses nothing. In the test I'll lengthen each part to 2500 ms, which brings the wall time to about 5 s. A boundary error of one or two 20 ms blocks then fits well inside the tolerance.

The first part plays the 1500 Hz tone throughout its recording and waits for the tone to end afterwards. That tone has to outlast PlaybackLeadMs plus the 2500 ms part, so I'll raise its length from 3000 to 3500 ms. I still need to check that PlaybackLeadMs fits inside that margin. Both tests will log the recorded seconds against the wall seconds with qInfo, so the actual margin shows up in passing runs too. The test should still pin down that the length is within 1% of wall time, and that the split between the two tones falls where the first part ended.